The test sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and the designated-initializer construction of AppState::Options is wrapped inconsistently. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay free of noise.

In this performance test fixture, "vitals/PerformanceTestSupport.h" sits ahead of "support/TestSupport.h", which breaks the alphabetical include ordering the rest of the project seems to follow. The setup code builds AppState from an AppState::Options designated initializer, opening the brace on the make_unique line and hanging each field below it. That layout is probably not what the project's formatter produces. The include problem also turns up in the ContentView fixture header and in the AppState and KeepAwakeManager tests, and the wrapping problem turns up in the ContentView fixture header. In those files the includes are out of order, and in the ContentView fixture the initializer is wrapped by hand in the same way.

Rather than tidying by hand, I am applying the formatter's exact output: sorted includes within each block, with the Options fields aligned under the opening brace. No behaviour changes. The sampler factory, the 3'600'000 interval and startSampling = false all stay the same. The current tests only need to keep building and passing.